The help, sweep and explore test files have grown tests that pin down incidental detail rather than what a reader of the help or a user of a sweep relies on. Examples are the exact byte form of a printed PDF's title, the exact caption list a window yields, Tab order through links, and the wording shown when a search or a sweep finds nothing. These tests make routine changes to wording or layout break the build without any real regression behind them. The suite should keep checking the promises users depend on and stop failing on details that are free to change.

Today the help test file does two things. It checks real promises: every calculator in `catalogue()` has a page naming what its window shows, the help window prints a page into a PDF with pages of text, search lists exactly the pages holding a word, and the page follows a dark palette. Alongside those it has narrower tests. `CaptionsReadAsTheScreenShowsThem` and `CaptionsOfAWindowComeFromEveryKindOfControlOnce` pin the caption-extraction helpers. `SearchWantsEveryWordAndSaysWhenNoPageHasThem` pins result ordering and the look of the "no page" row. `TabReachesEveryLinkOfAPage` walks Tab through two pages. The PDF test also rebuilds the title as UTF-16 with a byte order mark and looks for that exact `/Title (...)` string in the bytes.

I think these are the tests that break for the wrong reasons. The PDF title check depends on how Qt's PDF writer encodes metadata, not on anything a reader sees. The caption tests hold a fixed vector of strings, and that includes the default four buttons, so any change to a default caption or to the rule for hidden controls breaks them, even though the catalogue walk already shows that pages match windows. The search test hard-codes that the empty-match row has no `UserRole` data and is not selectable, which is presentation and free to change. The Tab test depends on focus-chain behaviour inside `QTextBrowser`.

I prefer dropping these outright to loosening them. A weaker assertion, such as checking only that a title exists, would keep the maintenance cost while proving little. The test for exact search results and the catalogue walk stay, so the behaviour users rely on is still covered. In the PDF test I keep the `/Count` check and the check that `pdfText` of the output is over 1000 characters. I replace the long comment with a short one saying the file has pages with the page's text on them.

The same approach applies elsewhere. In the sweep drawing tests, `NoResultAtAllIsSaid` pins the sentence "No point of the sweep has a result." That wording is likely to change. `GapsBreakTheTraceAndTellTheirMessage` still covers gaps, and `TextsStayInsideTheDrawing` still covers layout. In the explore session tests, `SweepOfFrequencyGivesTwoPiFL` checks the reactance formula through a whole session at a 5e-4 tolerance. That is probably better covered by the calculator's own tests than through the explore layer. `SweepsLeaveTheUsersFilesAlone` remains. Once that test goes, `<cmath>` and `<numbers>` have no users in that file, so I drop them.

There are follow-ups I still need to check. Helpers such as `shownCaption`, `shownCaptions`, `box`, `frame`, `tabThroughLinks`, `links` and `listed` may now be unused in the help file. Some probably still serve the catalogue walk or the remaining search test. Any that go dead should be removed so nothing warns about unused functions. I also drop the stray comments above `EveryCalculatorHasAPageNamingWhatItsWindowShows` and `ThePageFollowsADarkPalette`, because the test names already say the same thing. `kHelpOverview` and `find<QListWidget>` may lose uses too, so I need to check them.

No new test is needed, since this is pruning. What matters is that the suite still builds and that the tests kept pin the important points: each catalogue entry has a page, the printed PDF has at least one page and more than 1000 characters of text, search returns exactly the matching pages, a dark palette gives light text, gaps break a sweep trace, and sweeps leave the user's files untouched.